The platform socket layer handles only outgoing TCP connections. It can create a socket, do a blocking connect that the waker can cancel, and do blocking send and receive. That is not enough for the FTP server being ported. It has to listen on a configurable address and port, accept control connections, and open passive data listeners on an ephemeral port. It also makes active-mode data connections that must not block the session's poll loop, and it needs to know local and peer addresses, e.g. for logging. The TCP socket layer should cover all of this, so the server can run on a single poll loop per session.

Right now Socket::Create opens the fd and then attaches it to the SocketWaker itself. Connect fills in a sockaddr_in by hand, switches the socket to non-blocking and waits on both the connection and the waker. Send and Recv loop on EINTR, and Send always passes MSG_NOSIGNAL. UdpSocket keeps a private ToSockaddr helper in an anonymous namespace. Nothing here can bind, listen or accept. Nothing can start a connect without waiting for it, report an endpoint, or do a single non-blocking read or write.

The FTP session thread polls the waker, the control fd and the data connections together. Every socket operation it does therefore has to return at once. So I need a one-shot non-blocking connect, BeginConnect, which returns 0 or errno, such as EINPROGRESS. I also need ConnectError, which reads SO_ERROR once the fd becomes writable. For transfers I need SendNow and RecvNow. Rather than copying the EINTR loop, I'll turn Send and Recv into SendWith and RecvWith, which take a flags argument. Send and Recv become thin wrappers with 0, and the Now variants pass MSG_DONTWAIT. MSG_NOSIGNAL is still ORed in on send. While rewriting Recv, I'll fold its n > 0 and n == 0 branches into one n >= 0 branch that clears m_lastError on EOF. That keeps the old behaviour for a zero-length read.

Accept produces an fd that a Socket has to take ownership of. So I'll add Adopt(fd, waker). It closes any existing fd, attaches the new one to the waker (closing it and setting ECANCELED on failure), then stores it. Create can end with Adopt, which removes the duplicated attach logic. Close also has to clear m_waker, so that a Socket reused through Adopt does not detach from a stale waker. ListenSocket gets its own small class rather than being another mode of Socket. Its fd is SOCK_NONBLOCK from the start, it sets SO_REUSEADDR, and it binds and listens. It then calls getsockname, because the passive data listener binds port 0 and has to report the real port. Accept uses accept4 with SOCK_CLOEXEC, retries on EINTR, and returns the peer endpoint so the data socket can turn away strangers. The accepted socket is not made non-blocking, because the callers use the Now variants for non-blocking transfers.

The sockaddr conversion moves into a shared SocketAddress header, providing ToSockaddr and FromSockaddr. Both the TCP and UDP files use it, and UdpSocket's private copy is removed. LocalEndpoint and PeerEndpoint wrap getsockname and getpeername and reject anything that is not AF_INET. I'm also adding IPv4Text for log lines. It builds dotted-quad text straight from the bytes, because callers only need a std::string. SetNoDelay enables TCP_NODELAY on the control connection, so that back-to-back replies are sent without delay.

Edge cases. If bind, listen or getsockname fails, the fd is closed and errno is saved first. If the waker attach fails, ECANCELED is recorded. ListenSocket::Close resets the port to 0. If Adopt fails inside Accept, the listener records ECANCELED and the fd has already been closed by Adopt. Calling Listen again first closes the previous listener.

Tests should cover the following. Listening on port 0 reports a non-zero Port(). Accept returns the connecting peer's loopback address. BeginConnect to a listener gives 0 or EINPROGRESS, and ConnectError returns 0 once the socket is writable. RecvNow on an idle socket fails with EAGAIN instead of blocking. After a peer closes, Recv returns 0 and LastError is 0. LocalEndpoint and PeerEndpoint agree across the two ends. UDP behaviour stays the same with the shared conversion helper.